A full redraw of the chart is far too slow when a large coastline and many sites are in view. With a shoreline file of about a million points and ten thousand plotted sites, a redraw on screen or into an image takes seconds, when it should fit within a frame budget of about 50 ms. Panning and zooming feel frozen, and command-line exports crawl. The chart should look the same as it does now: marks on their sites, labels to their right and clipped at the chart's edge, at any pixel ratio. Printed and PDF output must stay sharp.

Today PaintChart draws the shore, rings, grid, centre mark and sites straight through the QPainter. paintCoast sets a 1.2×scale round-capped pen and emits polylines. It drops points closer than 0.5 units to the last one kept, and it ignores the device pixel ratio. paintRings uses a scale-wide dotted pen. paintSites loops over drawnSites() and calls drawLine twice and drawText once per site. With ten thousand sites that is ten thousand text layouts. For the shore, a non-cosmetic pen wider than one pixel sends every segment through the raster engine's general stroker. A million-point shore keeps that busy for a very long time. Together these costs are what makes the redraw slow.

The fix depends on the target. When the painter is the raster engine and its combined transform is at most a translation, pixels map one to one. Then I can take fast routes. A cosmetic one-pixel pen for the coast and for the dotted rings uses the engine's fast line drawer. For a printer, a PDF or a scaled preview I keep the real 1.2-point line, because there it prints sharply and the stroker cost is irrelevant. The point-thinning threshold should become half a device pixel, 0.5 divided by the pixel ratio, so HiDPI screens do not lose detail. I'll put this test in a small drawsPixels helper, with a pixelRatio helper next to it. I'll also extend Mapping so it can hand back its target rectangle.

The sites are the harder part. Batching them into a single drawLines call would cut the call count but still lay out every label. On pixels I'd rather render each glyph once. I'll draw the cross once into a small stamp, and each distinct character once into its own stamp. Then I blit them onto one coloured layer at integer device pixels and draw that layer as a single image. The stamps would live in a stamp layer module beside the painter. Its MakeStamp/lay/take interface probably still needs writing or checking. Placement rounds to the nearest device pixel. Coordinates far off-layer get clamped so the integer conversion cannot overflow. Spaces get an advance but no stamp.

On the vector path I'll batch the crosses into one drawLines call. The labels go into a single QGlyphRun built from a QRawFont. Labels hold only digits, signs and points, so I can cache glyph index and advance per ASCII character. If a character has no glyph, or the raw font is invalid, that label falls back to drawText. The partial glyphs added for it must then be rolled back. The QFont needs to be resolved against the device so the metrics match.

The layer is sized to the target in device pixels and drawn at the target's top-left. That should clip labels at the chart's right edge much as before, but it is worth verifying. Separately, a headless command-line run needs fonts available without a display, since both paths depend on font metrics. Formatting site numbers is also a hot spot, and whole numbers can probably take a faster integer route. For tidiness I'll move everything above the coast into a paintOverlay function.

The tests should check that the marks and labels come out alike on pixels at ratio 1, at ratio 2, and through a scaled painter. The mark should sit on the site, the label's red should lie to the right and none to the left. A label near the right edge must be cut, with nothing painted beyond target.right(). The benchmark should time a realistic shore, a worst-case scribble, and a chart with no coast.